The platform layer contains two nearly identical private RAII wrappers that close a file descriptor. One lives in the own-directory/own-file helpers (MakeOwnDirectory, WriteOwnFile, ReadOwnFile). The other, which also has reset and release, lives in another platform source file. Keeping two copies invites drift: a fix to one can miss the other, and each new file tends to grow a third. I want one shared descriptor-owning helper that every platform file uses. Behaviour must not change: each descriptor is still closed exactly once when its owner goes out of scope.

Right now this file defines its own `Fd` class in an anonymous namespace. It stores an int, closes it in the destructor when the value is non-negative, deletes copying, and exposes `get()`. MakeOwnDirectory, WriteOwnFile and ReadOwnFile use it to hold descriptors opened with `O_NOFOLLOW | O_CLOEXEC`. Every early `return LastError()` or `return ERROR_ACCESS_DENIED` after a descriptor is opened relies on it to close the descriptor. A sibling platform file has an `OpenFd` class in its own anonymous namespace with the same core plus `reset` and `release`. The two are the same idea written twice, and only one of them can hand off ownership.

I plan to move `OpenFd` into a shared header, platform/OpenFd.h, and have both files include it. I am choosing the fuller `OpenFd` over promoting the smaller `Fd`, because `Fd` lacks `reset` and `release` and the other file probably calls them. That would force a feature merge anyway. With the richer type shared, this file only has to replace `Fd` with `OpenFd` at its four declarations: `dir` in MakeOwnDirectory, `dir` and `file` in WriteOwnFile, and `file` in ReadOwnFile. Their use of `get()` stays the same. I also have to check for name clashes. The sibling file's anonymous-namespace `OpenFd` must be deleted, not just left shadowed, or that translation unit ends up with an ambiguous `OpenFd` inside `qvplatform`. The header should declare the class in namespace `qvplatform` and include `<unistd.h>` for `close`, so it stands on its own.

There are two edge cases. First, a failed `open` returns a negative value, and `OpenFd`'s destructor skips `close` for negatives, exactly as `Fd` did, so the `get() < 0` checks still return `LastError()` without a stray close. Second, errno must survive until `LastError()` reads it. Those returns happen before the wrapper's destructor runs, so ordering is unchanged. The class stays non-copyable, so no descriptor can be closed twice through a copy. I am not adding move support, because neither file needs it.

Tests should pin down that behaviour is unchanged. WriteOwnFile should still create, replace or refuse according to `replace`. ReadOwnFile should still enforce `maxBytes` and reject a symlinked path. MakeOwnDirectory should still deny a directory it does not own. A leak check would be valuable: count open descriptors, for example via /proc/self/fd where available, before and after repeated calls on both the success and error paths. The count should not grow.